Today a client has no way to learn which process owns a named pipe (a Unix socket under the hood) before it talks to it. We need a way to find the server's process ID, for example to check or log who is serving. It should fail cleanly, returning nothing, when no server answers in time.

This file already wraps Unix domain sockets behind Windows-style pipe names. Connect takes a name and a deadline and returns an error code, writing the fd through an out-parameter. PeerCredentials reads the credentials of the other end of an fd. It reports uid and gid but not pid. Neither helper answers "which process is serving this name" from the client side. The simplest route I have is to connect, ask the kernel for SO_PEERCRED, and close again. This needs no change to the protocol and does not rely on the server to report itself honestly.

I'll give the connect a short deadline, DeadlineAfter(1000), so a missing or stuck server doesn't hang the caller. A failed connect returns 0. A failed getsockopt also returns 0, and so does a short ucred length, so 0 means "unknown". The fd must be closed on every path after it opens. Callers will need a declaration in the header, and that still needs a look. A test should start a listener and check that the result equals getpid(). It should also check that a name with nothing listening gives 0.